The data load window reads its data file once and then never notices when that file changes on disk. If another process records new activity, for example a person who has just started working, the user list stays stale until the window is reopened. The window should notice changes on its own and reload the data in the background. It should wait until a changed file has stopped changing before reading it, and it should keep the user's current selection in the list.

Today the window loads the file when it is opened and keeps that snapshot. The user combo box, cboUserName, is filled from that one read, so rows written later by another writer never show up. I want a periodic look at the file: compare what is on disk now with what was seen at the previous look. A change alone should not start a reload. The file is probably still being written at that point, and reading it half-written could produce a refused file or a message box. So the rule is to reload only when the file has changed and then stayed the same for one further look. The reload has to use the existing background loading path, so that isLoadingData() reports it and waitForData() can wait for it. Refilling the list must also restore the entry that was chosen before the refill, not reset the choice to the first row.

To test this without depending on real timer intervals, I will expose the periodic check as something the test can call directly, checkDataFileChanged(). The test inserts a row for zoe on PC7 through a separate SQLite connection. It then checks that the first look does not start a load and that the second look does. After the load it expects "zoe -|- PC7" to be in the list, the current text to still be "alice -|- PC1", and no message boxes to have appeared.